The toy editor used by the window and host-tool tests paints straight into the window's back buffer and reports to its host through a set of ad-hoc callbacks. It never goes through the GUI toolkit's frame or the plug-in's editor interface. So frame-level behaviour goes untested end to end: event dispatch, keyboard focus and Tab order, cursors, host resize requests, drops and drag items, idle pacing, and closing the editor from the host's idle. The toy should become a real toolkit-based plug-in editor, and the headless tests should drive it as a VST host would.

Today each headless test builds a `ToyRig` that owns a `ToyModel` and a `HostLog`. It constructs a `toy::ToyEditor` directly from the model, a `ToyHostLink` of `std::function`s that `HostLog::link()` fills in, and the `HeadlessWindow`. The plug-in wrapper used by the host tool keeps its own `closeAfterDispatch` flag so that a close arriving mid-dispatch is deferred. None of this touches `CFrame` or an `AEffGUIEditor`, so the toolkit code the real plug-ins depend on is not exercised by these end-to-end tests.

The rig should therefore build the plug-in itself, `toy::ToyPlugin`, with a host callback, and reach the model and editor through it. The editor opens on the headless window and the rig idles it once. The host's side then has to be a real `audioMasterCallback`. That is a plain function pointer with no user data, so I route by `AEffect*` through a static map to the rig's `HostLog`. The rig registers itself in that map and unregisters in its destructor. I answer `audioMasterVersion` before the lookup, because the plug-in probably asks for it while it is being constructed, before the rig has registered. Begin, automate, end and idle are logged as before. `canDo` and `sizeWindow` depend on a `resizes` flag so that both a granting host and a refusing host can be tested.

Some expectations move because the frame now owns input. After the wheel edits the slider, the slider holds the focus and ignores typed keys, and Tab moves the focus on to the field. So the typed "x<1>" no longer lands and the text ends as "ab" plus é. Files are now taken by the backdrop, so the file drop goes to a free spot rather than the switch. A new locked field whose mouse is disabled must refuse a dropped text, leaving its value "--" and its drop count at zero. The host-idle schedule is now caught up once it is less than 50 ms ahead, so the upper bound on idle calls loosens from elapsed/100+1 to elapsed/50+1. The lower bound stays.

The new tests cover the edge cases that the toolkit path opens up. When the host calls `effEditClose` from inside its idle during a slider drag, the drag must still end with "end 1", the host must be idled only once, and the frame must be gone with `frameCount()` at zero. Later idles and key dispatches must then reach nothing. A run that does not close is the positive control. A second `openOn` replaces the first frame. The editor thread stays marked while any instance is still open and clears only when the last one closes.

For sizing, `setSize` to the current size returns false, and a new size is asked of the host only when the host offers it. The frame, window and `getRect` all follow the host's answer, and the host window's position and size are never read. Keys follow the frame's rule that `onKeyDown` is true only when the frame answers 1. Tab with no focus takes the first field that wants it, and Shift+Tab searches from the last. A click ends the focus, each notch of the wheel steps the slider by 0.1, and every cursor constant maps to its shape, unknown ones to Default.

Drag containers have to be bounded. A text item is cut to `kMaxItemBytes` and NUL-terminated. A file after a text is ignored. An over-long path is left out rather than cut. Only one drag is under way at a time across editors, and a drop without an enter does nothing. Idle pacing must also hold across a clock that wraps at 2^32, so one test starts the clock 40 ms short of it.